The test device agent cannot simulate a dropped network: it can only send explicit commands to the viewer, so there is no way to check how the viewer reacts when the data channel just disappears. It also always answers actions with "ok" and reports nothing about what the viewer sends over the channel. Tests need to script all three.

Today AgentSim reads stop, busy, skv_socket_error and quit from stdin. Every reply to an action "get" has "action_result" hard-set to "ok". Payloads from the viewer go straight to the bridge and are never printed. So a viewer test cannot tell a silent channel loss from a polite "stop". It cannot probe a missing or unexpected action result. It cannot see which message types and sequence numbers the viewer puts on the channel.

I'll add a "drop" command. It stops the bridge and closes the peer in the loopback engine without sending "stop", then prints "dropped", or "no-channel" when there is no open channel. I'll add an "action-result TEXT" command plus a matching option defaulting to "ok", where "-" leaves the field out. I'll also add an opt-in flag that prints one line per channel message. Under protocol 1 the line decodes the 15-byte header's type and little-endian sequence and flags short payloads; under protocol 0 it gives only the byte count. The header comment in this file documents the stdin commands, and main has to parse the two new options. Tests should check the exact printed lines and that the viewer gets no "stop" on drop.